Closing a window while a sheet card holds keyboard focus can crash the app. When the sheet host is torn down, the focus move caused by destroying its focused card reaches the half-destroyed host. Tearing down a sheet host must never call back into it.

Right now SheetHost's destructor is defaulted. The host listens to qApp's focusChanged signal (probably to place m_ring). It also installs itself as an event filter on its parent widget and on m_card. The child widgets are deleted in QWidget's destructor, after ~SheetHost has already run. If the card or one of its descendants has focus then, deleting it moves focus and emits focusChanged. That lands in a SheetHost slot while the object is only a QWidget. The same goes for events the parent or card sends to the host's eventFilter.

The fix is an explicit destructor that cuts these paths before the base class deletes the children. It disconnects focusChanged from qApp for this receiver, and it removes the host as an event filter from parentWidget() and from m_card when those exist. I could instead clear focus or delete the card first. But any other route back into the host would still be open, so cutting the connections is the more direct fix. A test should build a host with a card, give a child of the card focus, then delete the host (or its window) and expect no crash and no slot call.